Today a new reservation database can only be made as a local SQLite file. Clinics that share one PostgreSQL server between workstations need a way to set up an empty, already-existing server database with the tables and capacity rows. It must never overwrite a database that already holds reservations.

Right now the header only declares createDatabaseFile, which makes a fresh file with both tables, their indexes and the 70 SETTING rows, and refuses a path that already exists. createSchema and insertAllCapacities each open and commit their own WriteTransaction. On PostgreSQL I cannot create the database itself, because the administrator does that. So I declare a createDatabase that takes a DbTarget and uses a forward declaration of that struct. For a SQLite target it defers to createDatabaseFile. For a server target it opens the database with openEmpty. I split the bodies of createSchema and insertAllCapacities into helpers that open no transaction, so that schema and rows go in under a single NoTables transaction. Then a failure part-way leaves the database empty instead of half-built.

The "already exists" check has to move from the filesystem to the catalogue. Inside the transaction I ask whether yoyaku or setting exists and throw a DbError if either does. If two setups run at once, the second fails on the server's own catalogue and rolls back. Tests should check three things: a PostgreSQL database that already has tables is refused and left untouched, a failure leaves no tables, and a fresh one ends up with 70 rows holding `places`. Callers such as qrb-initdb probably need to pass a DbTarget.